The connection dialog locks up while it probes a port: nothing can be done until the meter answers or the wait runs out. The "meter does not answer" hint in the studio window is only defined for a plain stop. It should stay up when the link drops and comes back, and go away only once a real reading arrives. The studio app also keeps its own connection and session handling, apart from the capture layer the log tool uses. Both tools should share one model of a connection and of session state, so they behave the same.

Today this test builds the studio's own connection type, with a QString device, through brace lists passed to setConnection and to the ConnectionDialog constructor. It asks the window for separate objects: recorder().recording() for whether a recording runs, and session().reconnector().reconnecting() for a lost link. The probe test clicks the button and reads the answer column straight after, because the probe runs synchronously under a wait cursor. The silent-meter test checks that the hint appears after 10 s, that capture goes on, and that the hint goes after stop. Nothing more.

The underlying need is to move the connection and the session model into the capture layer. Then the studio, its command line and the log tool describe a link the same way. The connection becomes capture::Connection with a std::string device, and main loads it through a studio helper instead of a static on a studio-only type. On the session side, I'd rather expose a single state than keep a reconnector that can be asked whether it is reconnecting. The window can then ask session().state() and compare it with capture::SessionState::NoLink or Live. Recording becomes part of the session too, read as session().recording().active(). A separate reconnecting flag next to a capture flag invites states that disagree. One enum makes the hint logic and the status text follow from a single value.

The probe has to stop blocking the dialog. The dialog will probably start an asynchronous probe object, disable the row's probe button, show an "asking" text, and fill in the answer when the probe finishes. For the test this means the answer is no longer there right after click(). I'll wait for "answers like a meter" with a 5000 ms timeout and then check that the probe button is enabled again, so a finished probe cannot leave the row stuck. The chosen connection then reports an empty std::string device, port 1 and the VX-10 family class.

The hint needs care around reconnects. The rule I want is this. Once the meter has been silent long enough to show the hint, the hint stays up while the link is gone. It goes away with the first reading, not when the link comes back, because a returning link with a still silent meter should not clear it. Stop still hides it. So I extend the silent test. It tears down the simulator, waits up to 5000 ms for NoLink and checks the hint is still visible. Then it starts a simulator that answers, waits up to 15000 ms for a reading in the store, and checks the hint is hidden and the state is Live. Only after that does it stop and confirm the hint stays hidden. The test is renamed to say it covers the return.

The reconnect test keeps its shape, but it now waits for the state to reach NoLink instead of asking the reconnector. It still expects "Reconnecting" in the state status label, so that wording has to survive the move. The record test switches to session().recording().active() on both sides of the toggle.

Other places follow. The command line builds the --meter help and its error from the shared family table instead of hard-coded vx90/vx10. The dialog fills its meter combo from that table. The translation test checks that a missing device and a silent probe are worded in Japanese. The log tool's test covers the same silence, loss and return sequence, so the two tools stay in step.